The memory read, memory write and chip CRC commands handle two situations badly. Pressing Ctrl‑C in the middle of a long memory read or write does not end it cleanly: the progress bar is left half drawn, the exit code does not say the run was interrupted, and nothing tells the user how far the transfer got. If the board is unplugged partway through, the error blames the address range or a busy flash, which sends the user looking in the wrong place. The wanted behaviour is an interrupted exit that says how many bytes were done, and a clear "board has gone" error when the board is pulled.

Today `access` cuts the transfer into pieces of at most `call_size` bytes and calls `FT_AccessMemory` for each one, updating a `cli::progress_bar` as it goes. It never checks for an interrupt. When a call fails, it always fails with `exit_device` and says the board refused the request and the user should check the address range. `run_crc` works the same way: any failure from `FT_GetChipCRC` is reported as the flash possibly being busy. The library's result does not tell an unplugged board apart from a refused request, so both cases get the same misleading advice.

The stream command is gaining interrupt support by calling `cli::catch_interrupts()` before it opens the board and then polling `cli::interrupted()` inside its loops. I will do the same here. `run_read` and `run_write` will call `catch_interrupts` after argument checking and just before `cli::board` is built, so a Ctrl‑C during usage errors still behaves normally. `access` will check `interrupted()` at the top of each piece. A piece already in progress finishes first, and the user only waits for one `call_size` call. When an interrupt is seen, I finish the bar first so the message lands on a clean line. Then I fail with `exit_interrupted` and report the total size, the start address, the board, and `done`, meaning the bytes that actually completed. An interrupt before the first piece reports 0 bytes. `run_crc` is a single call, so it does not need interrupt handling.

For unplugging, the board class is getting `fail_if_unplugged(what)`, which exits with 6 and says the board has left if it no longer answers, and otherwise returns. I call it on the failure path before the existing message. That way the address-range and busy-flash advice stays for boards that are still attached. In `access` I build the "memory … of n bytes at …" prefix once and share it between both messages, and I hoist the read/write verb so the interrupt message can use it too.

Tests should cover three things. An interrupt during a large read exits with `exit_interrupted` and reports a byte count that is a multiple of `call_size`. A board pulled mid-transfer or during a CRC read exits with 6 and names the board as gone. A bad address on an attached board still gets the address-range advice with `exit_device`.